Message boxes that have no caption of their own are titled with the program's file name instead of "Wrenlink3Config", which looks unfinished and differs from the main window. The application should present itself as Wrenlink3Config everywhere, and the start-up test should check this.

Today the test calls ConfigApp::start() with no arguments and reads the dialog's windowTitle(). ConfigApp's constructor sets no application name, so the platform falls back to the executable's file name when it titles a captionless box. Setting the application name in the constructor fixes that. Qt derives applicationDisplayName from it, so the test should assert that QGuiApplication::applicationDisplayName() is "Wrenlink3Config" after start returns. The test also checks that no top-level widgets are left.

start now takes the command line so that a device or file can be named there. The test passes only the program name, "wrenlink3config", so no options apply and the dialog opens as before. I also switch the title check to windowHandle()->title(). The dialog probably gains a modified-marker placeholder, so windowTitle() may no longer be the exact text the user sees. The native window's title is what should read "Wrenlink3Config".